The restoration dialog, the utilities dialog and the analysis dialog all refill their image drop-downs from the main window's image queue, but each does it its own way. Each dialog also keeps its own private widget-building helpers. The result is small behaviour differences. For example, the restoration pickers never clear the "typed" mark, and they reselect the remembered image while entries are still being added. I want every image picker in these dialogs to refill the same way, and all three dialogs to build their controls from one shared set of helpers, so fixes land once.

Today `frmRestoration::fillImagePickers` handles `cmbUseImage`, `cmbNoiseImage` and `cmbOriginalImage` in a hand-rolled loop. It remembers each current text, clears each list quietly and blanks the tooltips. It then walks `queuedImages()`, skipping handle 0, and adds each caption to all three lists. It forces index -1 after the first add. When `restore` is set and the caption matches, it calls `common::setListIndex` right there. At the end, any list still without a position is quietly set to -1 with empty edit text. Two things stand out. The typed mark is never reset. And the selection notification fires while later images are not yet in the list, so a handler reacting to it sees a partial list.

`frmUtilities::Form_Activate` has a six-picker version of the same logic, and `frmAnalysis::fillImageList` has a third. The three differ in where the typed mark is cleared and when the selection is applied. The cleaner fix is one free function, `fillImagePicker(list, select)`, in a shared `forms/DialogControls` unit. It clears the list quietly, resets the typed mark, adds all non-zero-handle images under a signal blocker while keeping no position, and blanks the edit text. Only after that does it reselect the match.

I could instead keep restoration's loop and just patch in the typed-mark reset. That would leave three copies to drift apart again, so I'd rather delete all of them. Here, restoration passes the remembered text when `restore` is true and an empty string otherwise. An empty `select` never matches, so the non-restore path leaves every picker blank. The tooltip reset stays in restoration, since it is specific to this dialog.

The same shared unit replaces the per-dialog widget helpers. Restoration drops `RestorationWidgets.h` and the `using namespace forms::restoration`. Its four bottom buttons are built with `buttonAt(Picture1, caption, left, top)`, wrapped in `named(...)` to keep the old object names. The header therefore needs to default width and height to whatever the old `button` helper used. I should check that `named` is available from the included headers. Analysis swaps `AnalysisLayout.h` and `fillImageList` for the shared versions. Utilities loses its local `place` in favour of the shared overload. Any other callers of the removed helpers still need a look.

Tests should pin down several things. Handle-0 entries are skipped. A remembered caption that is still queued is reselected with exactly one notification, after all entries exist. A caption that has gone leaves index -1 and empty edit text. `restore == false` leaves all three restoration pickers blank. A previously typed picker is no longer marked typed after a refill. With no main window, the lists end up empty rather than stale. Whether the final selection notifies always, as the old analysis code did with `Notify::Always`, probably needs confirming in the shared function.